Reading a token file costs more device round trips than it should. Today a missing file cannot be told apart from an empty one, and a file that shrinks between the size query and the read is handled loosely. The small revision file is read in full on every refresh. Whole-file reads should be exact, and short fixed-size reads should skip the size query.

Today ReadFileD calls GetFileSize. It treats kFileNotFound as size 0, then calls ReadFile with the size as a capacity and shrinks the buffer to whatever length comes back. As a result, the caller cannot distinguish "absent" from "empty". The revision file, which is four bytes, pays for a size query and then a read every time GetTokenDataRevision is not fresh. The device interface has no size query that reports a missing file as such. It also has no read from an offset with a fixed count. ReadFile always reads from 0 and reports back how much it read. So I am adding two pure virtuals to this interface. GetExistingFileSize answers kFileNotFound for a missing file. ReadFileAt reads count bytes from an offset and answers kInvalidOffset if the file ends sooner.

I am not widening the existing GetFileSize, because current callers probably rely on its present behaviour and I don't want to change that under them. Every implementer has to add both methods. MediaZrSC maps them onto its device calls, and ZrPlinqToken forwards them. Other implementers or mocks probably exist and still need a look. Tests should pin down a few cases. A missing file must come back as not found. A file that shrinks between the size query and the read must be measured again exactly once, and a second failure must throw. A revision file shorter than four bytes must fall back to a whole-file read.